The popup-menu placement test is split three ways. One table of cases uses a single fixed menu size. A second, separate loop checks the exact-fit flips with a different size. A standalone assertion covers a menu larger than the screen. The last two give weaker failure context: one tags failures with only the x coordinate, and the oversized check has no trace at all. I want every placement case in one table, each able to state its own menu size, so that all of them read the same way and report the same way when they fail.

Right now TheMenuStaysOnTheScreenAndOffTheExcludedRectangle declares a local menuSize of 100 by 120. A Case struct holds the point, the flags, the excluded rectangle and the expected result. The main loop passes menuSize to PlacePopupMenu for every entry under a SCOPED_TRACE of the point. After that loop, a second array named exact reuses Case but calls PlacePopupMenu with a hard-coded {140, 200} and no exclusion. It streams only c.at.x on failure. Last comes a lone EXPECT_EQ for a 300 by 400 menu centred at 100,100 on the 240 by 320 screen.

The split exists only because the menu size lives outside Case. The second group and the oversized check need other sizes, so they were written as separate code with their own, thinner failure messages. The fix is to move the size into Case as a member with a default of {100, 120}. Existing entries then keep their meaning without being touched. The special entries append a trailing size, and the loop passes c.menu. I could have kept a second loop and just given it the scoped trace. But the data-driven table is clearly the pattern this test wants, and other tests in this batch are also being collapsed into single comparisons. One loop, one trace, one call site is simpler.

Putting the defaulted member last matters. Aggregate initialisation fills fields in order, so the earlier entries that give four fields still get 100 by 120. The new entries give a fifth. The exact group never excluded anything, and it can pass kNone. The existing excluding check, right greater than left, turns that into nullptr, which matches the old direct nullptr argument. The oversized case also passes kNone with TPM_CENTERALIGN and expects {0, 0, 300, 400}, exactly as before.

The expectations must carry over unchanged. At 140,10 with left and top alignment, the 140-wide menu flips left to {0, 10, 140, 210}. At 139 it would not fit to the left, so it stays at {100, 10, 240, 210}. The right-aligned pair at 100 and 101 mirror this. The comment about flipping "only when it fits there, however exactly" and the "larger than the screen" comment move into the table above their entries. Nothing in PlacePopupMenu changes.

What the test should pin down is the same behaviour as before: the on-screen clamp, avoidance of the excluded rectangle, the exact-fit flip boundaries on both alignments, and the top-left showing for an oversized menu. Now each of these reports both coordinates when it fails.